Pressing the retry button on a failed task's evidence fires a new fetch every time, so a double click, or several impatient clicks while the answer is still out, sends several requests for the same thing. One press should mean one request. The button should also look disabled until that retry's results come back, so users can see that it is working.

Today `retry()` emits `changed()` and then calls `restart()`, which stops the timer and, when the model is active, calls `fetchOnce(m_run)`. Nothing remembers that a retry is already in flight, so each click starts a new fetch. I'll add a `m_retrying` flag. `retry()` returns early while it is set. Otherwise it sets the flag, restarts, and only then emits `changed()`, so the view sees the flag when it refreshes. The view can then disable the button through a `retrying()` getter. I prefer this to debouncing in the view, because the model is what knows when a fetch has finished.

The flag has to be cleared on every path where no results will arrive, or the button stays disabled forever. That covers `restart()` while inactive, and both early returns in `fetchOnce` where `m_status` or `m_evidence` is gone. It should also clear at the point where a fetch's results are taken in, just before the state is updated. Fetches dropped because the run changed don't clear it, since a newer fetch for the current run is probably still coming. The test presses retry, checks that `retrying()` is true, presses again, waits for polls to reach exactly 2, and then checks that the flag is cleared.